The main window's names still read like a carried-over VB form: the dialog seam is called CommonDialog, one method is snake_case, a toolbar handler is named after the click event, an exit method only closes the window, and the header's include still points at Module1. Give these clear names in the project's style. Keep the user-visible menu and toolbar object names unchanged, so tests and behaviour stay the same.

Today MainWindow declares a CommonDialog seam with a setCommonDialog setter and a commonDialog() getter. It also has new_document in snake_case among camelCase methods, toolbarButtonClick named after an event and not after what it does, and an exit() method that the Exit menu item triggers. The seam's job is to hold the modal save and print dialogs plus warnings, so I rename it ModalDialogs, with QtModalDialogs as the real one and m_dialogs as the member. The setter becomes setModalDialogs. I drop the getter, and I still need to check whether any caller uses it. Exit can connect straight to QWidget::close, so exit() goes. I keep the Qt objectName strings (mnuFile, tbToolBar..., dlgCommonDialog) because tests and lookups probably depend on them.

The header and source files move to ModalDialogs.h/.cpp. Every include, the test helper ScriptedModalDialogs and the window tests need updating. Module1.h becomes ProgramWindows.h in the test helper, and any other includes of it still need a look. The tests should still drive Save and Print through the scripted dialogs and the real QFileDialog and QPrintDialog. File > Exit should still close the main window.